Today a statement that loses its server link is simply sent again after a silent reconnection. For a write this is wrong: if the link dropped while it ran, the server may already have applied it, fully or in part, and the second send can write rows twice. The same reconnection inside an open transaction drops the transaction, and later statements then commit on their own. A write with an unknown outcome should not be resent, and the caller should get a failure that is clearly distinct from "not executed". Inside a transaction the statement should fail so the caller can roll back.

Right now EjecutaConsultaSQL and AbrirRecordset treat a lost link the same way whatever the statement is. They reconnect silently, send the statement again, and after enough attempts ask the operator. When a statement is not run again, registrarSentenciaNoEjecutada writes an 08S01 error saying the statement was not executed, plus a log line. The count of silent reconnections sits in m_reconexionesAbrirRecordset and m_reconexionesAsegurarConexion, which live as long as the object. So the limit depends on earlier calls, not on the call that is running.

The real problem is that "the link died" covers two different situations. In the first, the statement never left: the link was already dead when we came to send it, and reconnecting and sending is harmless. In the second, the link died while the statement ran. The server may have run it, or part of it, for example an INSERT … SELECT into a table without transactions that gets killed half-way. Resending a write in that case is exactly the duplicate the operator cannot see. Calling it "not executed" is also wrong: nobody knows whether it ran.

My approach is to check the link just before any write. If the link is found dead, it is reconnected silently, and if that fails the operator is asked. A No still ends the program. A write goes out only over a link known to be alive. If that write then loses its link, it is not sent again. It fails with a separate SQLSTATE meaning the outcome is unknown, and the message says we don't know whether it ran and it was not resent. The caller decides what to do. Statements that write nothing can still be resent freely. To tell them apart I want a classifier that takes the backend into account, since MySQL syntax differs. I'll keep repetible as a thin wrapper around it.

I could keep the resend and try to make writes idempotent, but the program cannot know that about arbitrary SQL. Inside a transaction no reconnection is acceptable at all. That covers both the connection's own transaction and a statement that names TRANS, which esTransaccion already detects. There the statement fails and the caller rolls back. The reconnection counter moves to a per-call variable so no single call can loop. The only object-level state left is m_preguntaReconexionVisible. DatosTabla with IgnoraError should stay quiet: the empty text, no box and no reconnection. That probably needs a silent variant of the recordset opening.

The failure recording splits into two parts. One marks the errors collection of a given connection. The other also appends to the error log, because nobody is shown that failure. The dialect check in ejecutarEnConexion should stop scanning the connection string for ORACLE and use connectionDialect. That in turn should ask the connection itself: the server it reached once open, and the named provider or driver before that. A DSN that names no engine otherwise looks like SQL Server. So the ODBC backend should ask the server for its DBMS name after connecting, and map MariaDB/MySQL, SQL Server and Oracle to their kinds. How isAlive answers when the dead-connection attribute query itself fails probably needs a look too.

The test should replace the old "never run again" case with writes cut off mid-run. I'll cover three of them: a write followed by a query killed while it sleeps, a write that kills its own session, and a MyISAM copy killed half-way. Each must leave exactly one error with the unknown-outcome state and the message text, and no prompt. The next write must find the link dead, reconnect, and run exactly once. Row counts must stay within bounds, which shows there was no resend. The log should hold one EjecutaConsultaSQL line per case.